Saving over a path that already holds a folder, a device, a FIFO or a socket should not replace it with a file or leave a partial file beside it. Such saves should be refused at once with a fitting error number, and saves to regular files must keep working.

Today `OutFile::create_replacing` resets its state, stores `path_` and builds an mkstemp template beside the target, `path + ".part-XXXXXX"`. `close()` then renames the temporary file into place. Nothing checks what `path` is first. A rename can quietly swap a FIFO or device entry for a regular file, and it fails on a folder only after the temporary file has been written. `SaveTarget::open` has its own `stat` check, but it catches only `S_ISDIR`. I want one small helper that returns an error number, so that both callers share it.

The helper uses `stat`, not `lstat`, so it looks through links. A link to a regular file passes. A dangling link gives ENOENT, which counts as nothing there yet. A link loop surfaces as ELOOP. A folder gives EISDIR, and any other kind of node gives EINVAL. Other stat errors, such as EACCES, are passed on. `create_replacing` calls `fail(err)` and returns false before mkstemp, so no part file is ever made. I also declare the helper in the header and replace the directory-only check in `SaveTarget::open` with it.

Tests should cover:
- a regular file and a missing path, which are accepted;
- a dangling link, which is accepted;
- a folder, which fails with EISDIR;
- a FIFO, which fails with EINVAL;
- a link loop, which fails with ELOOP;
- no `.part-` file left behind after a refusal.